The KeyboardPage constructor is one long function. It holds the font setup, a button-making lambda, and the whole layout: initials, tones, finals tabs and composed lines. That makes it hard to read and change. I want it split into readable sections, with the page looking and behaving exactly as before.

Right now the constructor builds the key and initial fonts as locals. A lambda, makeButton, captures them by reference and creates each QPushButton. It sets the font by page, the padding for initials, a minimum width of at least u(46) or the size hint, and the tooltip. It then connects the click to KeyButtonClick and records the button in keyButtons. The rest of the constructor fills in the top, middle and lower sections inline. I want a member function for the button factory and one builder per section: initials and tones as QGridLayout, finals as a QTabWidget, and the composed lines as a QGridLayout. Then the constructor only assembles them.

Once the lambda becomes makeKeyButton, it can no longer capture the locals. So the two fonts have to become members, m_keyFont and m_initialFont, and they must be set before any builder runs. The header needs QFont and a forward declaration of QGridLayout. Each builder gets the units again from m_window.units(). A test should check that every named button still lands in keyButtons with the same font, caption width and tooltip, and that clicking it still reaches KeyButtonClick.